When a trial measurement is started from a parameter window and a terminal is missing, the user sees a generic "no terminal" error. A window can hold as many as ten terminal combo boxes, and the error says neither which one is empty nor moves the focus to it. When a terminal list is empty, the same vague error appears. Refusals should name the empty combo box or list the same way the window labels it, and should put the focus where the user fixes it: the combo itself, or the place where a terminal is added to the list.

Today GetTerminalNumber calls ShowError(IDS_DLG_NO_TERMINAL) when the combo has no current index and returns 0. The focus stays where it was. In the terminal list block, TrialTerminals reads both lists' pin strings first and only afterward checks whether either is "*". An empty list therefore gets the same unnamed error, and nothing says whether the high list or the low list is empty. The message text has no information about the control, which is the cause.

I'll name the control by what a screen reader would announce. Most of these combos are named by their label buddy rather than by an accessibleName of their own. So I take accessibleName first and fall back to the accessible interface's Name text, then convert the result to the pack's text with dialogtext::toAnsi. I prefer this to a per-control string table because the window's own labels stay the single source of truth. For the lists I'll add a check that takes both the list id and a focus id, since the user fixes an empty selected list from the available list. TrialTerminals should run that check for high and then for low, before any pin lookup. That way only one message appears, and it is about the first empty list. The old "*" comparison then goes away.

Two new string ids are needed and have to be registered in the left-out list next to the other parameter-window messages. The header comment that mentions message 70 needs updating too. The existing test should expect IDS_DLG_CHOOSE_TERMINAL_IN. Ideally it should also check that the focus lands on the combo, and that an empty list reports the list message with the focus on the available list.